The folder tree only works with paths that begin with a separator. On Windows a normal absolute path such as one starting with a drive letter is not accepted, so the tree cannot open on it, and its top entry is a bare separator rather than the drive root. The tree should accept an absolute folder path on each platform, tidy it up, and show the chain of folders from the real root, drive included, down to the current folder. This matters because the selection window browses through this tree, so on Windows it does not work at all.

Right now `FolderTree::setPath` runs the path through a local `cleanFolderPath`. That function returns empty unless the path starts with `platform::pathSeparator()`, then drops ".", "..", and empty parts. `rebuild` also hard-codes the root as a lone separator and builds each level by joining the split parts onto it. Both assume a Unix-style root. On Windows, "C:\..." fails the check and is rejected, and even if it got through, the chain would begin at "\" and lose the drive.

Knowledge of what a root looks like belongs with `isSeparator` and `joinPath` in the platform code, not in the widget. So I am adding a root-length helper there. It gives 3 for a drive letter, colon and separator on Windows, 1 for a leading "/" elsewhere, and 0 for relative paths. `cleanFolderPath` moves into platform on top of it and keeps the root's own separator, so a cleaned drive root is still "C:\". A new `folderChain` returns every folder from the root down. This stays plain string work, because names may carry escapes for bytes that are not UTF-8 and Qt's file classes must not reinterpret them. In `rebuild`, the first entry shows the whole root, later ones show the last section, and the child depth becomes the chain's length, which equals the old parts count plus one. The selection window's constructor also stops listing the working folder itself. It only sets the drive selector, and `load()` takes the first tool tips straight from the working folder.

Tests should pin down a few cases. "/a/./b/../c//" should become "/a/c", and "/.." should clamp to "/". Relative paths should give empty, and on Windows "C:foo" should too, while "C:\x\.." should give "C:\". `folderChain` on a root alone should give just that root, and on "/a/b" it should give "/", "/a", "/a/b".